Keyboard shortcuts are hard-coded as raw key checks in several places: the global transport and octave keys, undo/redo, the pattern editor's Ctrl combinations and cell keys, and the sample editor's preview stop. Each handler decides on its own which chord fires what. Because of this, the key help window and the actual bindings can drift apart, and there is no single place to see or change a binding. I want every shortcut to come from one shared list of named actions, so what the app does on a key press and what it tells the user always agree.

Right now HandleGlobalKeys polls ImGui directly. F1 and F2 change the octave within 0 to kHighestOctave, F5 through F8 are play song, play pattern, play from cursor and stop, Space toggles playback, and Undo and Redo come from hand-written Ctrl checks. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Y redoes. The pattern editor and sample editor run their own similar checks. Nothing ties these to the key help that DrawKeysWindow renders, so the bindings can drift from the help text. I'll move to a shared commands header where each action has a Command value and CommandPressed answers whether its chord was pressed this frame. HandleGlobalKeys, HandleCtrlKeys, EditCells and HandlePreviewKeys then ask about commands, not keys.

Redo has two chords. I'll give it two entries, Redo and RedoShift, and check either one, rather than keep a shift test inside the undo branch. This only works if CommandPressed matches modifiers exactly. Otherwise Ctrl+Shift+Z would also match plain Ctrl+Z and undo and redo in the same frame. The same exact matching must stop bare F5 from firing when Ctrl is held, if that is how the table defines it. Key repeat matters too. The old global checks passed false for repeat, and the pattern editor's Delete and Insert passed true, so the table should probably carry a per-command repeat flag, which I still need to confirm.

In the pattern editor, Ctrl+Up and Ctrl+Down without a selection must still fall through to cursor movement. For that I'll keep a needsBlock flag per writing command, and skip the command before testing its key. The early-return order of guards in HandleGlobalKeys stays as it is. The key help window should measure its lines from the same command table. Tests should pin three things: Ctrl+Shift+Z redoes without undoing, Ctrl+Z alone undoes, and each F-key still maps to the same action.